The compiled date template can give the wrong result for the first value it reads when that value has zero bytes at the year, month and day positions. It treats them as an already-known date and skips validating them. It should agree with the text reading path, as the fuzz target expects.

Today read_plain packs the bytes at the year, month and day offsets into one 64-bit word. It compares that word with m_plain_date_bytes to reuse m_plain_day without parsing the date again. m_plain_date_bytes starts at 0, and the header comment claims 0 can never match because digits are never zero bytes. But the comparison runs before any digit check, and an arbitrary value can carry zero bytes there. So the first such value matches the sentinel. The code then skips four_digits_at, two_digits_at and the month and day range checks, and uses the default m_plain_day of 0 as if it were a valid date.

No word value can serve as a sentinel, so I'm adding a separate m_has_plain_date flag. It is set only after a date has been parsed and accepted, and it is checked before the byte comparison. The header comment needs the same correction. A test should compare the compiled template with the text path on a first value of all zero bytes, and on one with zero bytes only at the date positions and a valid time. It should check that the outcome and instant match.